Today the Qt-backed printer and the tracing printer are each a complete printer, so tracing works only by wrapping one printer in another. The Qt backend should become an output that sits behind a single printer front, with tracing as an add-on tap. This header, which exposes system printers, must follow the rename.

This header sits in the widgets layer and offers availablePrinters, defaultPrinter, printerDevice and the printer factory. It includes the Qt printer header, and its comments point to that class in two places: as the thing that paints on a QPrinter device, and as the owner of DefaultPdfFile, the file "PDF" writes when pdfOutputPath is empty. After the rework, the Qt code no longer implements Printer itself. It becomes QtPrintSink, which a Printer owns. So the include and both comments have to name QtPrintSink, or the header stops compiling and its docs become wrong. printerDevice keeps its signature, because the device is still a QPrinter that the Qt output paints on.

Other code changes at the same time. makePdfPrinter now builds a Printer around the sink. pdfFileOf now casts printer.output(). The CLI adds a trace tap through addTap where it used to wrap the printer in a TracingPrinter. The dialog and the form-printing code use QtPrintSink::DefaultPdfFile. The makePrinter implementation for system printers also has to build a Printer around a QtPrintSink on the device, and that still needs a look. Tests should check that pdfFileOf still reports the PDF path, and that the trace output stays identical when it goes through a tap.